In the edit-entity dialog header, the free helper that rediscretizes an entity's boundary is declared at the top of the namespace, ahead of the host interface. It reads as unrelated to the logic class that uses it. It should sit beside that class, with a tighter comment, and behaviour should not change.

Right now `RediscretizeEntityBoundary` is declared straight after the namespace opens, before `EditEntityHost`. Its only caller here is `EditEntityLogic::Rediscretize`, which calls it when `entity_` is set. So I am moving the declaration down to just before `EditEntityLogic`, where a reader meets it next to its user. The comment gets shorter and says "the entity's boundary". The definition itself stays the same. It always calls `ClearMesh` on the domain, and it calls `DiscretizeBoundary` only when the entity has a segment and that segment has a boundary. That unconditional clearing is stated inside the function, so the header comment no longer needs to spell out the no-boundary case.

In the source file I am also swapping the order so that `Rediscretize` comes before the helper's definition. The header declaration keeps that legal. The declaration still comes before `EditEntityLogic`, and the forward declarations of `CBriselDoc` and `CEntity` near the top of the header should still cover it. Callers outside this file probably include the header, so that needs a quick check. Nothing changes at run time, so the existing tests and a clean build are enough.